The deinterlacer only offers methods up to 3, which detect combing and interpolate. Moving content, such as pans or objects over a still background, still looks soft or combed. Users want motion-compensated modes selectable as method 4 and method 5, so that moving areas come out cleaner.

Today Process handles methods up to 3. That covers field kernels, DetectAndInterpolate, and an optional Restore of source luma where the interlace map is clear. Unknown methods leave the destination untouched. Nothing uses the block_comb_hits counts to look for where the other field's content actually moved, so moving blocks only ever get interpolated.

I will declare two entry points in the header. EstimateMotion runs detection and interpolation, then block matching against the source's rebuilt-field rows for every block with many comb hits. EstimateMotionAdvanced does a full-resolution search for every block, then per-sample correction of the combed blocks that matched closely. I split the search into SearchBlock, a CoarseSearch over reduced luma and a FineSearch, because a single full search per block is probably too slow. The distance, luma-reduce and sample-replace kernels go behind the dispatch table so that an MMX variant can be chosen at runtime. A private ClearBlockVectors resets per-block state between frames. Tests and benchmarks should cover slow and fast pans, a moving object over a still background, and a still shot at heights 576 and 480. The still shot matters most: it must not be altered beyond what the existing methods do.